The native map control can look up an overlay by name and list or release its secondary views, but it gives no way to add, remove, count or reach overlay tile layers, or to attach a view. Users need to stack overlays over the base map: from a tile path callback, a stream callback or a built-in server such as tsVectorMapZen through AddOverlayTileServer. Adding the same name twice should return the existing overlay. Names that would escape the overlay's cache folder must be refused. Users also need to force the displayed tiles to be fetched again, and to add and release views.

Today the public overlay and view section of TNativeMapControl holds only getView, ReleaseAllView and getOverlayTilesByName. The only other overlay member is the protected RemoveAllOverlays, which the destructor calls after ReleaseAllView and the observer reset. So overlays can be found and torn down, but nothing public creates one. A view can be read by index or released, but never attached. The need is a full public surface for both, and a lifetime path the destructor can share.

For overlays I want three entry points, because the sources differ: AddOverlayTiles with a path callback, AddOverlayStreamTiles with a stream callback, and AddOverlayTileServer with a TTileServer value. Alongside them come RemoveOverlayTiles by index and by pointer, RemoveAllOverlayTiles, OverlayCount, Overlay(index) in drawing order, and ForceRefreshDisplayedTiles. The destructor then calls RemoveAllOverlayTiles in place of the old protected member, so there is a single removal path. I keep the views in their own group: AddView, ReleaseView, ReleaseAllView and getView.

The three Add variants share most of their work, so I factor it into protected helpers and avoid copying it three times. NewOverlayServer makes a server wired to the map, or returns nil when the name is refused or there is no main server yet. AppendOverlay copies the main server's settings, appends the overlay and shows it, either repainting at once or at the next paint. AddNamedOverlay handles the find-or-create step: it gives a new server its zoom range, its source, PNG and the name, owner-draw when asked. I could expose the overlay list itself, but the layer objects need to read and reorder it. A friend declaration for TQVOverlayTileLayer gives them that without widening the public API. The old _layers.cpp also grows too mixed, so I split it into a layers folder with overlays, map layers and views in separate files, and update the file-layout comment. I also drop the TOnMapPaint alias; I still need to check that nothing else refers to it.

The edge cases go into the header comments so callers know the contract. Lookup by name ignores case and returns the first match. An Add whose name already exists returns that overlay unchanged, not a second one. A name containing a separator or ".." is refused with nil, because the name becomes the cache folder. An Add before the map has a tile server also returns nil. Remove with an index outside the list is ignored, and Overlay and getView return nil outside their ranges. AddView ignores nil. On a control that is itself a view, AddView throws std::logic_error and changes nothing, since views of views are not meant to exist. ForceRefreshDisplayedTiles refetches the main and low-resolution tiles and overwrites their files until a frame draws every tile.

Besides the new source files, the destructor's call has to be renamed. Any caller of RemoveAllOverlays elsewhere probably needs the same change, and that still needs a look.

A test should pin down the vector case, which is the least obvious. On a raster base, AddOverlayTileServer(tsVectorMapZen) returns a non-nil overlay, a second call returns the same pointer, OverlayCount is 1 and Name is "VectorMapZen". TileServer stays tsOSM, so the overlay does not replace the base. After the vector tile requests reach the server, the tile groups get ZIndex -100. Their shapes are drawn first, even before a user group placed at -500, and none of them appear in the ordinary z-index list.